The discovery window owns the program's state and logic (settings, device table, selection, update tools). Because of that, the command-line tool and tests cannot use them without building a widget. That logic should be drivable on its own, with the window only presenting it. The window test fixture needs to follow that split.

Today the window fixture builds a TFormDiscovery straight from the recording UI, the settings path and the temporary folder. The window then loads settings in its constructor and holds FANPRType, FNetworkIF, FDeviceTable and the rest itself. Once that logic moves into a TDiscoveryCore taking those same three arguments, the window is built from a reference to the core. The fixture must then own a core alongside the window. The core is a separate object, probably a QObject with signals, so the window may connect to it and must never outlive it.

So the fixture gains a unique_ptr core declared before the window. Declaration order means destruction tears down the window first, as the program's main does with stack objects. Open creates the core and then the window. Close shuts and resets the window before resetting the core. Tests then read state through Core or w.Core() rather than the window. Settings written on close still have to land in the file, and the existing read-back assertions in the window tests pin that down.